ParseOptions now returns a result that carries its own message, instead of a bool plus a string out-parameter. The fuzz harness that probes options across output formats still uses the old three-argument form and no longer compiles. It needs to move to the new signature so the fuzzer builds and runs again.

This harness parses the fuzzed arguments once into a probe Options and returns early when parsing fails or when batch, help, version, password, password-file or input-file options are set. For each output format it then appends "-o" and a path and parses again, skipping formats the options do not fit. Both calls pass a local error string that nothing ever reads. ParseOptions now returns a Result and takes only the args and the Options, so the string has no purpose left. I can drop it and rely on the Result's truth value in both conditions. The other harness and the tests read parsed.message because they assert on it or print it. Here the message was never used, so there is nothing to keep.

The flow stays the same: a failed probe still returns 0, and a format the options do not fit is still skipped with continue. CheckSize keeps its own problems string, and I leave it as it is. I still need to check that CheckSize's signature has not changed alongside ParseOptions. There is no new behaviour to test here. What counts is that the fuzzer compiles and still exercises every format.